slidemill-build gives no sign of life during a long build, and it has no way to be told to stay silent or to say more. File names that are not valid in the locale's encoding get mangled on their way in. I want progress shown on a terminal, quiet and verbose modes, and file names that reach the file system byte for byte.

Today the services runBatch receives are the picture loader, makeHost and the standard input device. That leaves runBatch with no way to know how far the output file has grown, whether stderr is a terminal, or how much time has passed. Deciding the terminal question inside runBatch would tie the tests to the real process. So I am adding three things to BatchServices: bytesWritten, errIsTerminal, which defaults to false, and elapsedMs. When bytesWritten is null, no byte count is known. When elapsedMs is null, time is measured from the call to runBatch. The tests can then fake a terminal and a clock through the new adjust hook in run().

The header comment on runBatch also has to say two new things. File names in args are carried as nativepath.h describes, because main now decodes argv itself and no longer uses app.arguments(). Progress and verbose output go to err. Tests should check four things: no progress is printed when err is not a terminal, progress is printed when it is, --quiet and --verbose together give a usage error, and a file name that is not UTF-8 round-trips through the real tool.